Decoding standard base64 is slow on large inputs, and this hurts the write-b64 route most. Today it decodes the request's base64 text into a separate string, so the payload is held twice while a file is written. I want long standard-alphabet inputs to decode much faster on x86-64 machines that support it. I also want a way to decode standard base64 over the text's own buffer, and I want the write-b64 route to use it. Error messages must not change at all: callers show them verbatim, so the first fault named and its offset have to stay the same.

At present `decode` serves both alphabets. It reserves a `std::string` of `(len / 4 + 1) * 3` bytes. Then it walks the complete quads one symbol at a time, looking each symbol up in the `DecodeTable`, and pushes three bytes per quad. The last quad, which may be padded, is handled separately, followed by the length, padding and spare-bit checks. In the write-b64 route, `decode_base64_standard(body.b64)` returns a fresh string, so the encoded text and the decoded bytes are both alive until the write finishes.

The per-symbol loop is the cost on large bodies, and the separate output string is the memory cost. For the first, I will add an AVX2 path for the standard alphabet that handles 32 symbols per iteration. A nibble-lookup check decides whether every byte in the block is in the alphabet. Only then are the symbols translated and packed into 24 bytes. The path is compiled with `target("avx2")` so the rest of the file keeps its baseline flags. It is chosen at runtime through a `__builtin_cpu_supports` result cached in a function-local static. I am restricting it to `STANDARD_TABLE`. The URL alphabet would need its own translation tables, and keeping it scalar limits the surface of the change.

The fault order is the main constraint. I could derive the failing offset from the vector compare mask, but that would duplicate the message logic and invite drift. Instead the vector loop stops at the first block that contains any bad byte and reports how many symbols it accepted, always a multiple of 32. The scalar loop then resumes at that index and finds the fault itself, so the offset and text come from the same code as before. The stray-byte check for lengths of 4n+1 still runs before any of this. The vector path only covers `body_len`, which excludes the last quad, so valid padding never reaches it. A stray `=` inside the body simply makes its block fall back to the scalar loop.

For in-place decoding, `decode` will write through a `char* out` and return the byte count, and a wrapper will keep the string-returning API using `resize_and_overwrite`. Writing over the input is sound because quad k's bytes land at 3k, never past where reading has reached. Within the vector loop, each block is fully loaded before its 16-byte and 8-byte stores, and those stores end at `i / 4 * 3 + 24`, which is not beyond the block just read. The wrapper captures the result in the lambda and returns 0 on error, so the error string can then be moved out.

Beyond this file, I need to declare the new standard in-place function in the public header, and that still needs a look. The write-b64 route will decode over `body.b64` and pass a `string_view` of the result to `write_file_atomic`. Whether `body.b64` is itself a view into the request body depends on how the JSON reader hands out strings, which is probably being reworked alongside this change.

Tests should round-trip byte lengths around the 32-symbol block boundaries (23, 24, 25, 47, 48, 95, 96, 97) and a few long inputs. Each case should go through both the copying decoder and the in-place decoder. Faults should be placed at 0, 31, 32, 33, 63 and 64, plus high bytes such as 0x80 and 0xff, a `=` mid-body, and a NUL near the end. Each one must produce exactly the scalar message. Another case needs two faults in different blocks and must name the earlier one. These tests should also pass on machines without AVX2, where only the scalar path runs.